The command-line tool can inspect, diff, build and make projects, but it cannot create or modify one. Users have to hand-edit project files to start a project, add or remove items, change settings, or exclude and include entries. The CLI should support these editing operations directly.

The dispatcher keeps a constexpr array, kCommands, of pointers to Command objects, and probably looks up the user's first argument by each command's name. Right now it holds only the read and build commands: build, tree, make, and the others whose headers are already included. The editing commands probably live in other files, with add in its own header and the rest (new, remove, set, exclude, include) grouped together. The dispatcher still knows nothing about them, so those verbs would be rejected as unknown.

The fix is to include those headers and append each command's object to kCommands. Then help output and dispatch pick them up with no other change here, assuming both walk the same array. I add them after make, in the natural order a user would work: create, add, remove, set, exclude, include. I still need to check that no new name clashes with an existing command or with the options accepted in place of a command. A test should run each new verb by name and confirm it reaches its own handler and not the unknown-command path.